The page link reader only picks up the usual href, src and srcset values, plus meta content that is a web address. A hostile page can still lead a browser elsewhere through things it ignores: a meta refresh target, form and button actions, object data, url(...) in style sheets and style attributes, inline event handlers, and a base address that changes how every other link resolves. The checker should see all of these as links, flag handlers and base addresses as what they are, and classify each target the way a browser would treat it, so that nothing a page can do goes unreported.

Today AddTagLinks walks a tag's attributes and emits links for the ordinary address attributes. Meta content counts only when it starts with http:// or https://. So a refresh to "javascript:alert(1)" or "../away.html" is missed, and so is anything inside style text or an on* attribute. I will parse refresh content in RefreshTarget. It skips to the first ';' or ',', accepts an optional "url" with spaces around '=', strips one pair of quotes, and trims the end. When http-equiv is refresh, the plain metaAddress rule must stay off so the same content is not read twice. AddStyleLinks finds every "url(" regardless of case, skips leading spaces, reads up to a matching quote or the closing parenthesis, and trims trailing space. I apply it both to style attributes and, probably, to the text of style elements; that part still needs checking in the tag walk.

An event handler has no address, but the reader should still report it. I record it as "name=value" with Handler set and leave it out of resolution. The name only counts when it is longer than "on", so a bare "on" attribute does not match. A base href probably needs a Base flag rather than silent use, because it redirects every relative link on the page. Form action, button formaction and object data have to join the attributes read as addresses. I still need to check how the rest of AddTagLinks handles these.

The test is a table of small markups. Each one must yield a link with the expected address and the expected Handler and Base flags. Where it is not a handler, ResolveLink with an empty base must give the expected TLinkTarget: Script for javascript: and data: addresses, Outside for paths that climb out, Inside for thumbnails, Web for https. The test needs <algorithm> for find_if.